When a document is written again, whether as preset file text or as a host's saved state, JUCE's XML writer turns every non-ASCII character into a numeric reference. A name in Cyrillic grows about sevenfold, so a document that read fine can pass our reader's size or entity bounds once rewritten and then get refused. Written texts should stay UTF-8 and read back as they were written.

Today storeDocument hands the state document to juce::AudioProcessor::copyXmlToBinary, toPresetFileText returns document.toString(), and writeMetadata writes document->toString({}). All three go through JUCE's writer. It makes a reference of everything outside printable ASCII, and of some characters inside it, so the text can grow past SafeXml::maxDocumentSize or maxEntities. I'm adding a SafeXml writer, toText, with file and single-line layouts that match JUCE's layout. It only escapes what XML needs. toBinary keeps copyXmlToBinary's framing around the single-line text. Invalid UTF-8 is written the way decodeUtf8 reads it. Control characters stay as references so a carriage return doesn't come back as a line feed. writeMetadata also checks the new text with isReadable and returns a new tooLarge result rather than write a file the reader would refuse.

In the tests, the bound test also checks the single-line toText output against maxDocumentSize. The name round-trip test builds its binary state with toBinary, so every kind of name is checked as written and read back through the new writer.